When an import meets a wrestler who already has that name, the conflict window asks whether to overwrite. While that question is open, the roster can change: another import, an edit, or the game itself. Answering "Yes" today overwrites whatever records carry the name at that moment. Those may be more wrestlers, fewer, or different ones than the question showed. The answer should hold only for the wrestlers the user saw. If they are gone or differ, nothing should be written, and the user should be told plainly how the roster moved.

Right now `importWrestler` returns only `false` and the name on a clash, so the question carries no record of what it was about. `overwriteWrestler` then reads the roster under its restore point and replaces every record for which `isNamed` matches. When none is left it is refused, but nothing checks whether the set still matches the one the user decided on. My fix is to capture, at clash time, the exact text of each record of that name, line ends included, and hand it back in `ImportResult`. The conflict window keeps that state, and "Yes" passes it to `overwriteWrestler` as an optional `asked` pointer. Defaulting it to nullptr leaves `hv` and any other caller unchanged.

The check has to happen after `WrestlerFile::read` inside the `RestoreScope`, because that is where the roster is held steady for the write. A check in the window before the call would leave a gap. I compare whole record texts in order rather than only the count. The same count with an edited wrestler is still a different roster from the one the user was asked about. On a mismatch I throw a `ClashChanged` derived from `OperationRefused`, so existing refusal handling shows it. The exception carries the current records, so the window can probably refresh its question instead of going stale.

The message needs to separate three cases: the name has gone (`now == 0`), the number of wrestlers differs, or the records changed in place. Singular and plural wording should follow the count. Tests should cover four things. An untouched clash overwrites. An extra same-named wrestler appended between import and "Yes" is refused and leaves the file byte-for-byte the same. Deleting the clashing wrestler gives the "any more" text. Editing one record with the count unchanged also refuses. The exchange window also has to pass `result.clashing` through `createConflictWindow`.